The asset scheme and the reply scheme each repeat the same setup: registering the scheme with the web context, flagging it with the security manager, and wrapping a moved response body for WebKit. These copies can drift apart. Each step should live in one shared place so both schemes stay in step.

Today `register_asset_scheme` and `register_reply_scheme` each call `webkit_web_context_register_uri_scheme` with `&app` as user data and no destroy notify. Each then fetches the security manager and marks its scheme both secure and CORS-enabled. Their `answer` callbacks also hand-roll the same ownership trick: move the body onto the heap and wrap it in `g_bytes_new_with_free_func` with a lambda that deletes it. The body is a `std::vector<std::uint8_t>` in one and a `std::string` in the other. I'll move the registration into one function beside `finish_with_body` that takes the scheme name and a `WebKitURISchemeRequestCallback`. I'll make the bytes wrapper a header template, because the two container types differ. I considered a non-template overload per type, but the template covers both, and `remove_cvref_t` keeps the heap copy the plain container type.

The wrapper moves from its argument even when that argument is an lvalue. Both callers pass rvalues, and the comment should make that contract plain. An empty body may give a null `data()` with size 0, so I should check that this is fine for `g_bytes_new_with_free_func`. A test should check three things. The resulting bytes match the original contents and size. The container is freed when the last reference drops. Both schemes still come out marked secure and CORS-enabled.